Several error boxes say only a bare title, such as "Failed to get drive letters", "Invalid File", "Invalid Shape" or "File Not Found", and never say why. A user can't tell what went wrong or how to fix it. Each of these messages should go on to give the cause. For example, when a shop-disk file name is refused, the message should say which name it was and what the naming rule is. The dialog tests need to expect the new wording.

Today CChooseDriveDlg and CPickDriveDlg both call fw::Messages().MessageBox with just "Failed to get drive letters" when no drive is available. The shop-disk setup dialog refuses a bad file name with just "Invalid File" under the "Varnex" caption. Other paths do the same with "File Not Found" and "Invalid Shape". The text names the failure but not its cause. For the drive dialogs the cause is that no drive letter stands for a folder, so the message becomes "Failed to get drive letters: no drive letter stands for a folder." Both dialogs need the identical string. I keep the existing title as a prefix and add the cause after a colon. That keeps the caption, the MB_OK and MB_ICONEXCLAMATION flags and the beep unchanged, and only the text carries the detail.

For the shop-disk name I want the message to quote the rejected name and state the rule: 1 to 8 characters, each a letter, a digit or one of _ ^ $ ~ ! # % & - { } ( ) ' @ `. The test loops over several invalid names, so it should build the expected text from each name. That pins down the quoting and the rule sentence for every case, including ones that are too long or hold a bad character. The drive test should check the full new string and that OK stays disabled. The dialog producing the shop-disk text still needs a look, so that its wording matches these expectations exactly.